The GTK shell, the tray's StatusNotifierItem code and the systemd unit-bus code each keep their own small RAII holder for a GError, and a few places free a GError by hand. The copies already differ: only the systemd one can report the D-Bus remote error name. The shell also picks the web view's drawing mode through preprocessor branches on the test-hooks build. One shared way to hold a GError is wanted, used the same in all three places. A web view driven by WebKitWebDriver should keep WebKit's own acceleration policy without being special-cased at compile time.

Today this file defines a local GErrorPtr. It holds a raw GError*, frees it in its destructor, and offers text(), which falls back to "unknown error". Callers pass &error.error into GLib calls. The systemd file has its own ErrorHolder with the same shape plus remote_name(). The status notifier callback frees its error by hand on two separate paths: once on cancellation and once at the end. That is three copies of one idea, and the hand-written frees are easy to get wrong when someone adds an early return.

I am moving to one holder in platform/gerror.h, platform::GErrorHolder. Callers use out() to get the GError** for GLib, get() to read the error, text() for messages, and remote_name() because the systemd code needs it. In this file the change is mechanical: start_status_notifier, the probe callback in run_probe, g_application_register in build, and open_url all switch from error.error to error.out(). The message text has to come out of text() exactly as it does now, because the failure strings are built from it. In the systemd code, failure_of drops its null check and calls g_error_matches(error.get(), ...) directly; g_error_matches returns FALSE for a null error, so nothing changes. In the notifier, the cancellation path becomes a plain early return and the trailing free goes away.

The web view is the second part. create_web_view currently reads the acceleration policy before tune_web_view runs, then restores it afterwards when automation is set, all inside VEXO_TEST_HOOKS blocks. Saving a setting and putting it back is awkward. I would rather give tune_web_view a WebViewDrawing argument and have it set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only for software. The call site then passes as_webkit_chooses when automation is set and software otherwise. I considered leaving the #ifdef in place and only moving the save and restore, but the decision belongs with the caller, and an enum reads better than a bool.

build has the same kind of #ifdef around prefer_drawing_without_gl. I can collapse it to the single `if (!impl.automation)` form as long as automation is never set in the shipped program, so the release path still always disables GL. The comment should say so. I still need to check where impl.automation gets assigned and confirm it only comes from test-hook code; if a shipped path could set it, release behaviour would change.

Other edits ride along. argb32_network_order moves into the notifier's anonymous namespace, so I need to check that no test or header still declares it externally. Impl::event changes from returning bool to void, so its callers must not rely on the return value. The systemd file no longer includes cstdlib, which I should confirm it does not otherwise need.

For tests, I want GErrorHolder pinned down in a few ways: an empty holder gives "unknown error" and an empty remote_name, a holder filled through out() reports the message, and a holder filled with a remote D-Bus error reports the remote name. I also want a check that the holder frees its error once, which is probably easiest to see under a leak checker. For tune_web_view, a test should show that software sets the policy to NEVER and that as_webkit_chooses leaves the view's existing policy untouched.